The fast engine's successor search, when deciding a vertex that every maximum matching must cover, still searches the whole component of that vertex for a free vertex it can never find. That work is wasted. The engine should recognise these forced vertices once, at the root, and decide them more cheaply. It should also be able to start from a maximum matching the driver already has, and the estimates must stay the same. A test must confirm that forced vertices are identified correctly.

At present FastEngine builds its root with Hopcroft-Karp, and for every vertex SuccessorFinder searches from mate(v) for a free vertex. When v cannot be left free, that search only stops after it has exhausted v's component. A vertex is forced exactly when no even alternating path leads to it from a free vertex on its own side. So a single O(V + E) search from all free vertices of the root matching finds the unforced vertices, and all remaining vertices are forced. A forced vertex stays forced below the root, because each step only removes something that some maximum matching leaves free or holds. That lets me compute the flags once in the constructor and hand them to the finder, rather than recomputing them per node. Because the flags do not depend on which maximum matching is used, the driver can pass in Edmonds' matching through RootFromMatching without changing any runs.

The test needs to check ForcedVertices against brute force: on many small random instances, a vertex is flagged exactly when every matching from MaximumMatchingEnumerator covers it. It should also require that a reasonable number of forced vertices appear, so the check cannot pass trivially.